Today, when the registry file named on the command line does not exist, quorvafix treats it as an empty registry. It opens its window and Fix reports "All OK !!!", which is a verdict about nothing. A missing file should be refused before any window appears, in the same way an unreadable file already is: a QUORVAFIX message box naming the path and the reason, and a failing exit status. Separately, users need to choose an export from inside the program. The Tools menu should gain "Open Registry Export..." (Ctrl+O) between About and Detect.

The desktop test fixture does all of its setup itself. DesktopTest makes a private runtime folder, builds a QtPlatform, and points registry_path_ at pda.reg inside that folder. It resets DisplayText to HelpText and provides the step helpers: WaitForActiveScreen, Choose, Press, AnswerMessageBox and WaitForNoModalBox. RunProgram starts the StepDriver and calls RunQuorvafix with the registry path as the single argument. The missing-file scenario never writes the file. It waits for the screen, picks "Fix QUORVA Bluetooth Bug", reads the kNotFound box, presses Ctrl+Q, and expects exit 0, the text "\r\nAll OK !!!" and a file that is still missing. That expectation is the problem. A path that names nothing is quietly scanned as an empty registry and the user gets a clean bill of health.

The export work needs the same window-driving helpers in a second test file. That file drives the Open dialog, drops, the remembered export and the hand-over from a second process. I could copy the fixture into that file, but two copies of the runtime-folder and platform setup would drift apart. Instead I move the whole fixture into a shared DesktopProgramTest in the desktop test support header. DesktopTest then becomes an empty subclass, so its existing scenarios keep their names and bodies.

For the missing file I want the startup path that the unreadable-file test already covers: refuse before any window is built and return 1. The scenario deletes the registry file first and asserts that the deletion succeeds. That only holds if the shared fixture leaves a file at registry_path_, which I still need to confirm in the support code when I move it. It registers one driver step. On every poll that step records whether ProgramScreen() has ever been non-null. Then it waits for a visible modal QMessageBox, captures its text and caption, and clicks OK.

The test then expects RunProgram() to return 1 and driver_.Done() to be true, so the box really appeared and was answered. It expects window_seen to stay false. The caption must be "QUORVAFIX". The text must be "The registry file cannot be used." followed by a blank line, the full path, and ": cannot read: No such file or directory". ReadRegistry() must still give "<missing>", so nothing creates the file on the way out. I pin the exact wording because it is what the user reads. The path and reason together tell them which argument was wrong. Naming the scenario MissingFileIsRefusedBeforeAnyWindowAndStaysMissing records this contract.

The Tools menu gains "Open Registry Export...\tCtrl+O" between "About...\tCtrl+A" and "Detect QUORVA Bug". Exit keeps "\tCtrl+Q" at the end. The listing test compares the whole QStringList, so it needs the new item, and its name drops "Four" so it does not have to be renamed again when commands are added. Ctrl+O must not collide with the existing accelerators, and the button text stays "Tools".

Around this, the startup code that reads the command-line path has to tell "absent" apart from "empty". Its refusal probably goes through the same reporting as an unreadable file, which is worth checking when I touch it. A run with no argument at all should also give no verdict, which the new open tests pin down separately. The export commands have their own tests on the scripted platform for the call order and the refused repair. The single-instance tests change alongside, but they do not depend on this file.